Two spots in this file break the project's formatting and style checks. The throw in syncFailed wraps where the formatter would keep it on one line, and ProjectLock::tryAcquire declares two stat variables in one statement. Bring both in line so the lint and format checks pass cleanly, with no change in behaviour.

syncFailed builds its message and passes path.string() as a second argument, split over two lines. The formatter's column limit apparently lets it fit on one, so the format check flags it. In tryAcquire, held and named share a single declaration. A style rule, probably a clang-tidy check against multiple declarations per statement, wants each in its own statement. Both are about style only. The fstat/lstat comparison of st_ino and st_dev stays exactly as it is, and so does the message text.

I could silence the lint rule or change the formatter config instead. But fixing the code keeps the tools' settings uniform across the project. Each struct stat stays value-initialized with {}, so zeroing is unchanged. No new test is needed. The existing lock and sync tests, plus a clean format and lint run, should confirm that nothing moved.